The motion being edited is not held as one thing today. Its poses, start and end sounds, waits and torque flags sit loose among session state such as the current pose, playback and settings. The loop count and back-and-forth choice are worse: they exist only in the dialog's controls, even though they are saved in edit data and shape the generated program. I want the saved motion, including its loop settings, gathered into one part of the document that the UI only displays and edits. Loading, saving and program generation should then work from the document rather than from widgets.

Right now `MotionDocument` carries `poses`, `startSound`, `endSound`, `startWait`, `endWait`, `startTorqueOn` and `endTorqueOff` as direct members, next to `currentPose`, `playPose`, `playing` and the ini path. Nothing in the type marks which of these make up the motion that gets written out. Loop count and back-and-forth are not in the document at all. `LoadPoseSettings` and `ReadEditData` write them straight into `ctl::kLoopCount` and `ctl::kBackAndForth`. `WriteMotionProgram` and `SaveEditData` read them back out of those same controls when they need them. So the document is not the source of truth for what gets saved, and any path without live controls would have no loop settings to work from.

My plan is a `Motion` type in its own header, `model/motion.h`, which `MotionDocument` includes and holds as `motion`. It holds the poses, the sound names and waits, the two torque flags, and now `loopCount` and `backAndForth`, with its own `poseCount()`. The document's `poseCount()` and `current()` forward to it. That keeps every caller that only uses those accessors unchanged. The class comment needs rewording to say the document is the editing session and the motion is the saved part. I could have just added two loose members for the loop settings next to the others. But that keeps the saved-versus-session split invisible, and the whole point is to make the saved unit explicit.

With the loop settings now owned by the document, I need two small helpers. `ShowLoopSettings` pushes them into the controls, and `TakeLoopSettings` pulls user edits back into the document. `LoadPoseSettings` and `ReadEditData` set the fields first and then call the show helper, so loading goes from data to document to UI. `WriteMotionProgram` calls the take helper first and then fills `ProgramOptions` from the document. The user may have typed a new loop count since the last load, and skipping that step would silently use stale values. `SaveEditData` builds its `EditDataOptions` from the controls today. It needs the same treatment so the encoded loop count and back-and-forth flag come from the document. `ShowLoopSettings` is defined below `LoadPoseSettings` in this file, so it probably needs a declaration in the shared header alongside `ReleasePoses`.

`ClearEditor` unchecks `kBackAndForth`. If it left `document.motion.backAndForth` alone, the next show would bring the old value back. So it has to reset the document field as well. It doesn't clear the loop count field in the lines I'm touching, so I leave the loop count value as it is rather than invent a reset.

Everything else is mechanical renaming to `document.motion.*`. That covers `ShowPose`, `RebuildPoseTabs`, `ReleasePoses`, the edit-data encoder and `OverlongSoundName`, and the program builder's start and end sections and pose loops. `StandardValues` leaves this header, so I'll make sure it has a home reachable from the program builder, probably `model/motion.h`. Any other users of the old member names across the project still need a sweep, and the compiler will find them.

Tests should pin down several behaviours. Reading edit data sets `motion.loopCount` from the file and `motion.backAndForth` from the back-and-forth flag bit, and the controls show both. `LoadPoseSettings` takes `LOOP_COUNT` and `REVERSE_CHECK` into the document. Editing the loop field and then writing a program uses the edited value. `ClearEditor` leaves `backAndForth` false in the document. The encoded edit data and generated program text stay byte-identical for the same inputs.